The command-line "log import-tovak" rewrites the target log without keeping a copy of it first. A bad import cannot be undone, and the contacts the log held before are lost. The command will also read a log into itself, whether the source is given by the same name or through a symbolic link, and every contact then ends up twice. The import should keep the log's earlier state in a copy beside it, named "<name>.before-….tvk", that opens with only the old contacts. It should refuse a self-import with a clear error and leave the log untouched.

Today ImportTovak in the CLI opens the target with CliOpenLog, runs TLogImport over the source and saves. It never compares the source with the target, and nothing keeps the log as it was. I want a guard at the very top that compares RealFilePath(source) with RealFilePath(path). It has to resolve links, as the saver now does, because a plain string comparison misses an alias made with a symbolic link. On a match the command fails through CliFail with a message that begins "a log cannot be imported into itself". The check comes before the log is even opened, so nothing can be written.

For the copy, I mean to reuse the data module's KeepCopyBeforeBulkChange rather than copy the file by hand in the CLI. That way the CLI and the GUI's bulk changes probably produce the same "before" copy. The call passes a null parent, since there is no window to ask. If the copy cannot be made, the import stops with the error. That makes the `error` declaration move up ahead of the import.

The test should generate a 3-contact log and a 2-contact log, import one into the other and expect 5 lines from "log list". Exactly one file should match main.before-*.tvk, and it should list 3. Then the test imports the log into itself, once by name and once through a link made with QFile::link. Both attempts should exit 1, the message should start with the refusal text, and the log's bytes should be unchanged.